When the quote report prints on one sheet, its part list and the description of a modified standard come out cut off: the sheet shows only what fits in the boxes on screen, and those boxes scroll. The printed quote has to show every part line and the whole description. Afterwards the page on screen should look and scroll as it did before.

Right now, for a page that is not a tall grid page, printPage in PrintRun calls nextSheet and then sink.printWindow on the page exactly as it sits on screen. AllReport's text boxes keep their screen height: SpecialDescription is capped at four lines, and the part list is as tall as the window allows. Whatever they scroll never reaches the sheet. The tall grid path already lays a page out for print and back again. I'll give one-sheet pages the same kind of hook, an abstract class in the report printer header with a print layout and a screen layout. printPage can dynamic_cast the page to it, so pages that don't need it stay as they are.

AllReport implements the hook. It remembers its screen size and minimum height once, turns off the boxes' scroll bars, and grows them by what they scroll. The two part-list columns grow together so they match. It repeats this a few rounds because re-wrapping can change the line count. It also pins the page's minimum height so the main window's relayout doesn't shrink it. A box that is hidden counts as nothing to grow. The screen layout puts the heights, the four-line cap and the scroll bars back.

A PDF test should use a short window with nine part lines and a long description. It should check that every line appears and every word appears exactly once on the single page, and that afterwards the page size and scrolling match what was on screen before.